The item editor panel is being reworked so that its boxes no longer all have to be declared as plain `controls::Edit`. Some may become more specific box kinds that carry their own limits. Separately, the record fields are moving from `std::string` to the project's `Text` type.

The item editor tests still assume both old forms, so they stop compiling. They should keep checking exactly what they check today: the number-filter cases and the bonus-clearing checks. They should not depend on how each box or field is declared.

Today the number-filter suite describes each case with a pointer-to-member of type `controls::Edit ItemEditor::*`. The test body dereferences that pointer against the editor twice, once to type and once to read the text back. That only compiles while `weight`, `value`, `rarity`, `itemminlevel`, `strength` and `wc1` are all declared exactly as `controls::Edit`. The constructor no longer calls `set_max_length` for `itemminlevel`, `rarity`, `weight` or `value`, so those limits probably now come from the declared kind of the box. If a box becomes some type that merely behaves as an Edit, there is no implicit conversion from a pointer-to-member of that type to a pointer-to-member of `controls::Edit`, so the case table fails to build.

I could templatize `FilterCase`, but a value-parameterized suite takes one parameter type. I would have to split the table into one suite per box type, which scatters cases that belong together. A variant of member pointers would work but drags a visitor into a test. The simplest fix keeps one uniform table. Each case holds a plain function from `ItemEditor&` to `controls::Edit&`. One small function template, parameterized on an `auto` member pointer, is instantiated per box. Inside it, `editor.*box` yields a reference of whatever type the member has, and returning it as `controls::Edit&` upcasts implicitly. So the table doesn't care which boxes are specialised. `wc1` still gets `set_max_length(2)` in the constructor and is probably still a plain Edit, and the same template handles it unchanged.

The test body then fetches the box once into a local reference and types and reads through that. This is slightly clearer than dereferencing the member pointer twice.

The bonus loops are the other half. `bonus_fields` now hands out `Text*` rather than `std::string*`, so the loops that clear bonuses in the unshowable-index test and check them in the kind-without-bonuses test must use `Text*` and `const Text*`. `EXPECT_EQ(*bonus, "")` has to keep working, which depends on `Text` comparing with a string literal and being printable by gtest. I'll need to confirm both on the `Text` type.

The check-order fixture has its own `type` helper built on the same `controls::Edit ItemEditor::*` pointer. I'll make it a template over the box type so it accepts any declared kind. Other tests and helpers that iterate bonus fields or text members, such as `tmpitemclear`, the byte-size helpers and the format round-trip tests, need the same switch to `Text`.

What the tests must keep pinning down is behaviour that now has to survive the move of the length limits out of the constructor. "1234567" in weight must leave "12345", "1010" in rarity must leave "101", and "123" in wc1 must leave "12". Non-digit input must still empty the box or keep only what follows, as with "12a3" leaving "3" and "-5" leaving "5". Spaces and decimal points count as non-digits too. I'm keeping the case list and expectations identical, so any difference in the rebuilt boxes shows up as a failure instead of being hidden by a change to the test data.